Appending rows to an SQLite-backed dataset is slow. After each insert, the new row is read back from the database, and a query runs to find out whether it is the last row. Inside a batch of held writes this cost is paid on every row. Inserts should skip that round trip when the stored row is known to match what was bound, so bulk appends run faster.

Right now every insert runs its statement. Then either LoadBatchRow reads the row back, or FAnyAfter checks whether any row follows the new key. The dataset side wants two things. First, it wants to place a row that is stored exactly as bound straight into the batch. Second, while writes are held, it wants to track the highest row id, so that a key above it is known to be last. For the first, it has to notice when the schema changes under a prepared INSERT, because then the echo information is stale. For the second, it has to know whether any other write on this connection moved the bound. The wrapper exposes neither signal, so I add TotalChanges over sqlite3_total_changes64 and Reprepares over SQLITE_STMTSTATUS_REPREPARE.

Changes() is not enough here. It only reports the rows of the last statement, so it cannot tell whether some other write slipped in between. A running total compared with the stored FBoundChanges can. The reprepare counter shows a schema change without parsing anything, and the caller reads it before and after Step. A test should insert rows during held writes and check the last-row positions. It should then alter the table between inserts and check that the new row is read back rather than echoed.